Message texts from the string table are filled in by separate hand-written routines: one in the main frame for the status bar's line/column text, another in the application for the "create missing file?" prompt. Each understands only its own placeholder style ("%d" with flags, or a single "%s"), so they behave differently and are easy to get wrong. I want every resource message built the same way, with the visible text unchanged.

Right now CMainFrame::UpdateLineColumnPane passes IDS_LINE_COLUMN_FORMAT, the "%0d行、%d列" text, to a local FormatTwoNumbers. That routine scans for '%', skips any '0' or '-' flags, substitutes up to two integers for "%d" and turns "%%" into '%'. CTessarinApp::OfferToCreateMissingFile uses its own FormatWithText, which replaces only the first "%s" with the file name. Two parsers with different rules for the same kind of resource string is the real problem, and a third message would probably grow a third one. I remove both local helpers and call one shared FormatString with the string ID and the values as strings. The line and column integers are converted with std::to_wstring at the call site, so the helper only deals in text. I'm not keeping a numeric overload, because that would bring back the split I'm trying to end.

The shared helper has to accept everything the old ones did. That means "%0d" with its flag, plain "%s", and "%%", and it must leave a message with no placeholder untouched. A value that contains '%', such as a file name, must be inserted as-is and not scanned again. I still need to check how FormatString treats extra placeholders or missing values. Tests should check that line 12, column 3 produces the same status text as before, and that the missing-file prompt shows the exact name, including one with '%' in it.